The test sources for the report features do not follow one consistent layout. Trailing comments are preceded by a varying run of spaces. Some assertions run past the line width the rest of the project keeps to, while other statements are wrapped early although they would fit. This makes diffs noisy and reviews harder. I want this file, and the others with the same drift, to match the project's agreed formatting, with no change at all to what the tests check or how they behave.

Today the report tests mix styles. The trailing comments on the jewel setup (`PlayerMade = 0`, "30 Strength on the jewel") and on the `DisplaySelectItems[1]` click ("Distance to Cap") sit three spaces after the statement. Elsewhere the code uses one space. The two `QCOMPARE` calls that check `ReportDefinition2` against `QDir(m_form->StartDir).filePath(...)` for "Config Report.rpt" stay on a single line that is longer than the width used across the code base. The same drift shows up in the neighbouring test files and in the item browser and main form sources. Some statements there are wrapped although they fit on one line, and others overflow. It is probably what is left over from hand formatting.

I want the project's formatter style applied uniformly rather than fixing lines by eye. Trailing comments get a single space before them. Over-long calls break after the first argument, with the continuation aligned under the opening parenthesis, as `QCOMPARE` and `QTRY_COMPARE` do elsewhere. Lines that fit are joined back together, for example the `QMessageBox` constructions and the `TItemBrowser` constructor initialiser. Applying this by hand to one file would leave the others out of step, so the reformatting has to cover every affected source together.

The edge case to watch is that nothing semantic moves. The string literals, including "Config Report.rpt", the expected report text and the Windows-1252 byte escapes, must not be split or altered. Comments must keep their wording. No test needs adding, because the behaviour stays the same: the existing tests should compile and pass exactly as before. A formatting check in the build would be what keeps this from drifting again.